The auto-update wizard keeps all its child widgets public: the page stack, the navigation buttons, the site list, the login fields, the target choice and its controls. Any code can reach in and change them, even though only the tests need to. I want those widgets private, in line with the site manager, its password dialog and its text viewer. The wizard tests must still be able to drive every page and check its state, so the tests need a narrow way in that production code never uses.

Right now TfmAutoUpdateWizard declares Notebook1, buBack, buNext, buCancel, coProfile, lvSites, cbForceSiteUpdate, the login edits, buWebsite, coCountry, the group controls, rgTarget, nbTarget, the local, TomTom and remote path fields, SpeedButton1, BitBtn1 and BitBtn2 under public. The wizard test uses them directly, calling things like w.buNext->click(), w.lvSites->setCurrentRow and w.rgTarget->button(0)->click(). To make them private, I move the protected reject and Retranslate overrides and the private label above the widget block, and I add a friend declaration for a test-access class. The members stay in the same order.

I could add public getters to the form, but that only exposes the same widgets under another name. The site manager already has a friend-based TfmSiteManagerTestAccess in the shared test header, and I follow that pattern. I add TfmAutoUpdateWizardTestAccess next to it, with constructors taking a reference and a pointer and one const accessor per widget, each returning the raw pointer so tests can still click and set text. The header then has to include fAutoUpdateWizard.h.

The wizard test includes the access header, defines a local Access alias, and rewrites every widget touch through Access(w) or Access(*w). CurrentPage() and the other public methods stay as they are. I should check that the accessor list covers every widget the test uses, or the build fails. Page order, button enabled states, the "Next >" text, and the cbForceSiteUpdate reset on leaving the sites page must all stay pinned by the existing assertions, unchanged in meaning. The test should keep its current checks, and the behaviour it checks should not change.